Devices found through the older QRX discovery protocol are identified by their MAC as twelve lower-case hex digits. Elsewhere, records and groups key devices by the colon-separated upper-case form. So the same device can show up under two spellings. Discovery should report the one canonical MAC text, so each device gets one record.

Today the QRX finder's DeviceIdentity returns QrxData::MacText, which turns the six raw bytes at DEVICE_MAC into twelve lower-case hex digits. The KAF path and the admin managers are moving to a shared canonical form, upper-case pairs joined by colons, through CMacAddress. The device key table already requires that exact spelling. A QRX identity in the old form would therefore miss its record or be treated as foreign. Because QRX carries raw bytes rather than text, I can build the canonical string straight from those bytes with CMacAddress::FromBytes. Formatting lower-case text and then re-parsing it through Canonical would add a needless step. I still keep MacText itself, since other code may use it.

For the edge case, a datagram shorter than DEVICE_MAC plus the six bytes yields an empty string, so there is no out-of-range read. The header declares DeviceMac, and DeviceIdentity switches to it. A test should put known bytes at DEVICE_MAC in a datagram of QrxData::SIZE and expect the colon-separated upper-case text.